Today `get` and `put` both require exactly two operands, and each must be a plain file path. A user cannot drop a file into a server directory or a local directory the way cp and scp allow. `get` cannot leave out the local name, and neither command can stream through "-" for standard input or output. `put` with `-p` also cannot create missing server parent directories. I want `get` and `put` to choose targets as cp and scp do, to accept "-" on the local side, and to give clear one-line errors for directory cases that make no sense. Pipelines and everyday copies depend on this.

At the moment `Get` reads `words[1]` and `words[2]` as the remote path and the local path, and `GetFile`-style work happens directly inside it. `Put` does the same. It checks whether the target exists, stops unless --force is given, writes the `.part` file block by block from a parallel loop, and then publishes it. `Cat` has its own loop that reads 64 KiB pieces from the server and writes them to `session.out()`. None of this looks at whether a path names a directory, and nothing can read from standard input.

I plan to rename the current bodies to `GetFile(session, remote, local)` and `PutFile(session, local, target)` inside an anonymous namespace. `Get`, `Put` and `Cat` become thin front ends that settle the real target first. The "into a directory" rules should live in one place shared with the other commands, the new targets header: `RemoteBaseName`, `GetTarget`, `PutTarget`, `EndsWithSeparator` and `RemoteParents`. That keeps this file free of path arithmetic, and the rules can be tested on their own. For `get`, a "-" goes straight to the stream copier, and a remote path with an empty base name is refused with a pointer to `get -r`. For `put`, a local directory is refused. I ask the server whether the remote is a directory only when the remote does not already end in a separator, since a trailing separator already means a directory. When the computed target differs from what the user typed, I check that the target is not itself a directory on the server. With `-p`, `MakeDirs(RemoteParents(target))` runs first.

The stdin upload needs different handling from `PutFile`. A stream cannot be read twice, so resume and parallel connections are useless for it. `PutStream` makes sure the target is allowed, removes any stale part, creates a fresh part, reads `kWriteBlock`-sized chunks from `session.in()`, and writes each chunk at the running offset over the single session. Progress gets an unknown total of -1. A read error on stdin fails the command. On any failure while filling the part other than `kCliUnreachable`, the part is removed, because unlike a file upload it can never be resumed. A remote that names a directory is refused for "-", since there is no file name to take.

To avoid writing the write RPC twice, I will move it into `WriteRemote`. It lends the caller's buffer, calls `plif_file_write`, and reports a short write as "the server wrote N of M bytes". The parallel lambda in `PutFile` then only calls this and advances progress on success. The existence check becomes `CheckTarget` for the same reason. `Cat`'s loop becomes `CopyToStream`, which both `cat` and `get REMOTE -` use. I am also changing its error wording to "cannot write standard output" so it matches the new stdin message.

Outside this file, `Session` needs an `in` stream plus `DirExists` and `MakeDirs`. The command table has to accept one or two operands for `get`, allow `kOptParents` on `put`, and update the help text. The CLI runner must pass a stdin `FILE*` through. The `mkdir -p` handling can reuse `MakeDirs`.

The tests should cover these cases:
- `put` into an existing server directory and into `dir/name`.
- A trailing "/" on a missing directory failing with the computed target in the error.
- `-p` creating nested parents.
- A target that is itself a directory on the server being refused.
- `put -` from supplied input producing exactly those bytes, with no leftover part file.
- `put -` into a directory being refused.
- `get` with no local name, with a local directory, and with "-" matching `cat`.